The same depth-first "find an item by objectName in the Quick item tree" helper is copied into several test fixtures, the screenshot session and QmlWindow, with slightly different signatures. Delegates live only in the item tree, so every place needs it. We want one shared lookup that all of them use, so the copies stop drifting apart.

Today QmlWindow declares a static findInTree taking a QLatin1String. Its find<T> tries m_window->findChild first and then falls back to findInTree on the content item. At least three other places carry near-identical copies, the dashboard stack test, the auth screen fixture and the screenshot session, which takes a const QString&, and one more test borrows QmlWindow::findInTree. They all exist because repeater and view delegates hang in the item tree and not among QObject children, so findChild misses them.

I'm moving the walk into the shared app header, app/item_tree.h, as zorvek::findItemInTree taking a QString. Production code uses it too, so it belongs in app rather than in a test helper. QString also matches the screenshot caller directly, and the char* callers convert with QString::fromLatin1. Once nobody uses QmlWindow::findInTree, it and its definition go away, and sceneRect stays as it is.

The semantics must stay the same: a null root gives null, the root itself counts as a match, and the search runs depth first and returns the first match. The existing screen tests that find delegates, such as the forgot-password page, should keep passing as the check.